The tessellation tool takes any level from 1 upward. A huge level such as 4294967295 gets through and fails late with "the tessellated triangles do not fit in memory". The level should have a fixed upper bound, 16. Anything outside 1 to 16 should be refused up front with one clear message naming the whole range.

Today a --level of 0 is refused with "the level is a whole number from 1", which gives no upper limit. A very large value like 4294967295 passes that check and fails later with a memory message. So users get two different messages for what is really one mistake, a level out of range, and the memory message does not tell them what value would work. I want the argument check itself to accept only 1 through 16 and to print "the level is a whole number from 1 to 16" for anything outside that. I prefer this to making the size calculation smarter, because a fixed cap is easy to state and to test.

I still need to look at where --level is parsed and add the upper bound there. I also need to check whether the memory-overflow path can still be reached at level 16 or is now dead. In the test for refused input, both 0 and 17 should produce the new message exactly, one on each side of the range. The quad and bad-corner cases should keep their current messages.